The game's version and desktop app id are kept in the app info, apart from the build setup, so they can drift from what the build and packaging declare. Both should come from one place set at build time, so that `--version`, `--help`, Qt's application version and the desktop file name always agree with the build.

Today `describe()` builds the help description and `versionText()` builds the `--version` output from `appinfo::kTitle` and `appinfo::kVersion`. Elsewhere, `main` sets the Qt application version from `appinfo::kVersion` and the desktop file name from `appinfo::kAppId`. The version and the app id are really build facts, shared with the launcher, icons and metainfo. I will make them constants in the `launch` header, filled from `CARDOVIA_VERSION` and `CARDOVIA_APP_ID`, which CMakeLists.txt defines. The title stays in appinfo, since it is not a build setting.

In this file I write plain `kVersion`. That only resolves to the launch constant if these functions sit inside `namespace launch`, which I think they do but still need to check. `main` and the test file have to move to `launch::kVersion` and `launch::kAppId`. Any remaining users of the old appinfo fields need a look before those fields go. A test should pin that `versionText()` starts with the title and `launch::kVersion`. It should also check that the help description carries the same version, so the build-defined value really reaches the user.